The JSON form of filter-platform state can only name the four ALE connect and accept layers. Filters are now also placed at the outbound IP packet layers, for IPv4 and IPv6. Those layers need textual names too, so that such filters can be written and read back like the others.

The file maps enums to strings through fixed tables of pairs. kLayers lists Layer::kAleAuthConnectV4, kAleAuthRecvAcceptV4, kAleAuthConnectV6 and kAleAuthRecvAcceptV6, and its size is fixed at 4. The Layer enum is gaining kOutboundIpPacketV4 and kOutboundIpPacketV6. Without entries for them, a packet-layer filter probably has no name when serialized, or fails to parse, depending on how the lookup deals with a missing value. The firewall code now installs strict "tunnel only" filters at those layers, so state that holds them has to round-trip.

The fix is to add the two pairs and raise the array size from 4 to 6. The names "OUTBOUND_IPPACKET_V4" and "OUTBOUND_IPPACKET_V6" follow the same upper-case convention as the ALE names. The other tables, kActions and kFields, stay as they are. I should still check whether anything else keeps a count of layers or walks the table assuming ALE layers only. A test should serialize and parse a filter at each packet layer and get the same layer back.